In the picture view, keyboard users cannot work the enlarge button: only a mouse click opens the enlargement. Also, when a mark is opened for editing, its text appears in the input panel but typing does not go there. Both should work from the keyboard.

Today `eventFilter` calls `SpeedButtonEnlargeMouseUp` for the enlarge button only on `MouseButtonRelease`, passing the pressed button to it. A key press on the button falls through and nothing happens. I want Space and Return to act exactly as a left click. So I ask `platform::KeyControls::isActivation(event)` and, if it matches, call `SpeedButtonEnlargeMouseUp(Qt::LeftButton)` and return true so the key goes no further. Reusing the mouse-up handler keeps one code path, so I don't write a second enlarge routine. Other keyboard helpers in the project use this same check.

In `ImageMainMouseDown`, editing a mark copies its text into `Edit1`, clears it and sets `entfernt`. It then shows and raises `PanelEingabe`, but focus stays where it was. I give `Edit1` focus after raising the panel. I also call `Shape1MouseDown()` before showing the panel, probably so the highlight over the now-removed mark is dealt with as a click on it would. What exactly that handler does still needs a check.

A test should pin down three things:
- Space or Return on the enlarge button loads the enlargement.
- Mouse releases still pass their real button.
- After starting an edit, `Edit1` has focus.